The Linux capture tests, along with several neighbouring test and benchmark sources, do not match the project's formatting style. Some lines run past the column limit, table-style initialisers are aligned by hand in a layout the formatter would not produce, and a few constructor calls wrap inconsistently. Running the formatter over these files leaves them changed, which adds noise to later reviews. The files should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour, expected event sequences and strings must stay exactly as they are.

The capture tests in this file drive a shell command through `record`, collect the events the monitor reports, and compare them with an expected vector of `TSeen` tuples. The logic is sound. The problem is layout. Several statements are written on one long line: the `record` call in `EachFileAndFolderKind`, the expected vector in `RenameAcrossFolders`, the `find_if` predicate that trims own writes, and the `count_if` over `evUpdateFile` in `UpdateFileAtMostOncePerFilePerSecond`. These exceed the column limit the formatter enforces. The expected table in `ArrivalOrderOfAMixedWorkload` is aligned in three hand-padded columns, while the formatter packs it into wider rows.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The same drift shows up in the other sources touched alongside this one. They have include blocks out of order, `case` labels grouped several to a line, `template <...>` split from its function, and an unaligned nested ternary. So the right move is to take whatever the configured formatter produces for each file. Hand-tuning individual lines, or loosening the style settings to fit the existing code, would just have to be repeated the next time someone formats these files.

For this file, that means wrapping each over-long statement at a break the formatter chooses. The `record` argument moves whole onto its own line rather than being split into concatenated literals, so the command string is byte-for-byte the same. The `ArrivalOrderOfAMixedWorkload` table is reflowed to four entries per row. I have to check that the entries keep their order, because `EXPECT_EQ` compares the vectors element by element, and a reflow that reordered anything would change what the test asserts. The same applies to the `RenameAcrossFolders` vector once it breaks after the opening brace.

One form may look odd at first. This is the `TShellMonitor` construction in `UntickedKindsAreNotReported`, where a lambda sits in the middle of the argument list followed by `std::chrono::milliseconds(50)`. The formatter puts the arguments on fresh indented lines after the open parenthesis instead of aligning under it. The inotify tests construct their monitors the same way and get the same treatment, so the result is consistent across the test tree, even if it is less compact than the aligned version.

Nothing semantic changes. The predicate in the own-writes trimming still combines `getEventNum() != evUpdateFile` with the `own.txt` search using `&&`; only the line break moves. The bounds `EXPECT_GE(updates, 1)` and `EXPECT_LE(updates, 1 + seconds.count() + 1)` stay untouched. The include reorder in the companion test file moves `util/UntFunctions.h` after the capture support header. That is probably harmless, but a build would confirm no header depended on the old order.

No new test is needed. What matters is that the existing capture, model and fallback suites pass exactly as they did before, and that the formatter reports no changes afterwards. That second check guards against the files drifting out of style again.